When a worksheet entry box holds a figure its rule refuses, such as a negative cost, and the user has typed it but not left the box, the worksheet's commands still run. Calculate Worksheet, Get Data From Express Form and Preview And Print all work from the bad text with no warning. Each of these commands should stop first on that box. It should show one "Entry Error" that names the box as "Worksheet, " plus its caption, keep the typed text selected and put the focus back in the box.

Preview And Print should also total the sheet the way Calculate Worksheet does. It should show no preview when a check fails and should not leave the user on a hidden worksheet.

The hidden "Other Forms" menu's Financial Affidavit entry should open the long form's first page at the top of the frame, in place of the worksheet.

Today `PreviewPrintWS_Click` sets the preview kind, hides the frame's bars and the worksheet, builds the document from `Sheet()` with `PreviewWorksheet` and hands it to FormVS. It never runs the calculation's checks, so a sheet that Calculate Worksheet would stop on still gets printed. Because the worksheet is hidden before anything can fail, a failure would strand the user. None of the commands look at an entry the user is still typing in. Its rule is only applied when the box is left, and clicking a command does not leave it in a way that triggers the check.

The fix is one gate, `RefuseHeldEntry`, that every command reading the sheet calls first. It builds the list of entry boxes in sheet order, with the box that has focus moved to the front by a stable partition. Focusing any other box would make the user leave the one they are typing in, so that box has to be the one reported. I pass the matching `QLineEdit`s to `AmountLimitGuard::FirstHoldingRefusedEntry`. I map the returned guard's control back to its `Box` through its index in the same list, then call `FocusBox` and have the guard refuse with `BoxPlace(box)`. I expect `Refuse` to give the same message and selection as leaving the box would. I still need to check that `Refuse` selects the text. `BoxPlace` is "Worksheet, " plus `ControlCaption` of the box, so the message names what the user reads.

`FocusBox` replaces the show, scroll and focus code that MDIForm1's Calculate handler does inline today. That handler should call it instead, and the Get Data and Calculate handlers there should call `RefuseHeldEntry` first. `FocusBox` ignores a null control, shows the window, scrolls the frame's `Sheet` to the box and then focuses it. The worksheet bar's buttons likely need Tab-only focus, so that a click leaves the focus in the box being checked.

For the preview, `PreviewWorksheet` should take the dialogs and run `CalculateWSCommand_Click` first. It returns the calculation outcome together with an optional document. When no document comes back, I write the sheet back, focus the box the outcome names and return before hiding anything. Only on success do I set the preview kind, hide the bars and the window, and show the document. `FinAff_Click` loads Form12, shows it, puts it at the top with `SetTop`, hides the worksheet and turns off the frame's worksheet bar.

Tests should cover several cases. Typing "-50" into line 7c B and pressing Tab gives exactly one "Entry Error" with the negative-amount message, the text "$-50" kept and selected, and the focus still in the box. Every entry box, holding each text it refuses and run with one of the commands (each command taking a third of the boxes), stops with one message that names the box and runs nothing else. The existing service-box print test now has to fill in a sheet the preview can total, because the preview calculates first.